Running a module from a dialog blocks the whole window until the module finishes or a fixed wait runs out. A run that outlasts the wait is reported only as "Process yet running. Reason unknown!", and the user cannot stop it or watch it. The dialog should stay responsive while a module runs. The Run button should turn into Stop for the duration, and the normal finished report should appear once the module actually ends.

Today the dialog hands the module runner a program, its arguments, a log path and a wait in milliseconds, and gets back an outcome enum: finished, failed, or still running. The tests pin that wait, checking a recorded waitMs of 1234 in one place and 30000 in another. A still-running outcome just prints "Process yet running. Reason unknown!" and leaves nothing behind to follow. The root problem is the blocking call with a timeout. Raising the timeout only hides it. I want the runner to start the module and return a run object. That object reports elapsed time and whether it has ended, can be stopped, and signals when it ends. A null return means the module failed to start. The dialog keeps the run, ticks a timer to follow the log, flips btn_RunModule to "Stop", and finishes its reporting on the ended signal.

The edge cases need care. Drops should be ignored while a run is going. The destructor must disconnect and then stop-and-wait so no module is left behind. Failed-run checks should go through one helper instead of comparing st.runFailed directly. The fake runner in the test helpers needs modes for finishing at once, failing to start, and staying alive, with a run the test can end by hand. In this test the waitMs assertion goes away. The still-running case should check that the dialog reports running, the button reads "Stop", and no "Process finished" text appears yet. After the test ends the run, the button should read "Run" again and "Process finished ..." should show.